Several source files each define their own private copies of the same small helpers: the check-mode test, the alarm/e-stop test, a two-pi constant, an inch-to-mm conversion and a whole-number test. Some also reuse plain names like `thread_check` or `start` for different static functions. The copies can drift apart. The shared names collide as soon as the files are compiled together as one translation unit. I want each of these state tests and constants defined once and used everywhere, and file-private functions named so they cannot clash. Machine behaviour must not change at all.

In the block executor, `check_state` and `alarm_state` are one-line static predicates. The first compares `k->state` with `KN_CHECK`. The second accepts `KN_ALARM` or `KN_ESTOP`. The canned-cycle file has its own `check_state`, and the system-command file has its own `alarm_state`. `TWO_PI` is a local define used only by constant surface speed to turn surface speed into rpm. The cycle file also has its own `mm` and `whole`. Each copy is correct today, but it is the same logic written several times. If a new alarm-like state is added, every copy has to be found and updated.

The collisions are the more pressing issue. The executor has a static `thread_check(kn_kernel *, const ngc_block *)` that checks a threading move against the spindle. The cycle file has a different static `thread_check(const kn_kernel *, ngc_block *)` that validates G76 words. Add the duplicated predicates, `start` in the command file, and generic names like `program_end`, `aux_outputs` and `offset_of`, and a combined build fails with redefinitions. It can also silently pick up the wrong helper where the signatures happen to differ.

The state predicates and the constant carry the same meaning everywhere, so they belong in the kernel header as static inline functions next to `kn_axes_mask`: `kn_alarmed` and `kn_checking`, with bodies identical to the old ones. The two-pi constant becomes `KN_TWO_PI`, and the unit helpers become `ngc_mm` and `ngc_whole`. I still need to confirm where those three are defined and that `KN_TWO_PI` keeps the value 6.283185307179586, so the CSS rpm does not shift even in the last bit. I don't want to merge the two `thread_check` functions. They check different things at different stages and take different constness, so forcing one shared function would muddle both. Those functions, and the other purely local helpers whose names are too generic, get a file prefix instead: `exec_` in the executor, `cycle_` in the cycle code, `sys_` for the command launcher. `held_state` and the motion-kind helpers stay as they are for now, though their names should probably be checked against the other files too.

The edge cases are about exact equivalence. `kn_alarmed` has to stay true for e-stop as well as alarm. Otherwise `job_pause`, `job_spindle`, `job_comp`, `cycle_motion` and the soft-limit check in `exec_block` would stop backing off during an e-stop. `settable_state` in the command file keeps accepting idle, check and both alarm states. In check mode, `stops` still reports the program end through `kn_ngc_program_end` and `kn_file_program_end` and prints "Pgm End". `arc_motion` still marks all pieces done. `select_tool` still skips the actual tool swap.

Every call site in the three files must move to the shared names, and no stray uses of the old identifiers can remain. Any other file with similar private copies needs the same sweep. The header now also gains inlines such as `kn_has_fs`, `kn_has_vfd`, `kn_homing_rates_per_axis` and the atomic `kn_load16`/`kn_store16`, which are probably meant to replace copies elsewhere. Those files need a look so their old helpers go away in the same pass.

Tests should confirm that nothing observable moves. A program run in check mode should produce no motion and still report the program end. Feeds and cycles should abort cleanly from both alarm and e-stop. G76 with a bad L, Q or depth should return the same error codes as before. A G96 block should yield the same clamped spindle speed. A build that compiles all the kernel sources as one unit should succeed, which pins down the naming.